After each run there is nothing on disk that an external monitor can check to tell whether the last run worked, when it finished, or how many requests it made. We want every run, including one that fails at start-up or partway through, to leave such files behind so operators can alert on stale or failed runs without parsing the log.

Today startAndRun calls flb::startUp, builds a single transport with makeTransport, and hands it straight to runOnce, returning the outcome. Nothing records the outcome or the request activity anywhere a monitor could read. To report request counts, the run needs a place to tally them. The code already separates Sophos traffic by throttling it with a ConcurrencyLimit, so I plan to give runOnce separate main and Sophos transports and a RequestCounts object that both transports update. After runOnce returns, I write the monitoring files from the settings, the outcome, the counts and clock().

I write the files before the run's final line, so a file that fails to write never comes after a line saying the run is done. The early return on a failed startUp still skips the write, because there are no settings for the file locations. Whether start-up failures get a file some other way still needs a look. Tests should check that the outcome, the timestamp and the per-transport counts all end up in the files, and that a failed run still writes them.